When another race is chosen, the race card's weather line keeps showing the previous race's weather. A race whose race line gives no weather then shows the last race's weather, and its bet list's "DD" line records it too. Each race should show only its own weather.

Today only the day-load hooks empty the weather. `MainWindowHooks::clearWeatherCaption` clears `runTables().raceHeader.weather` and the `TenkiB1` label on the RP1011 form if that form is loaded. `ForgetChosenRace` puts away the analysis windows and empties the results panel, status line and race labels, but it leaves the weather alone. So choosing a race inside the same day carries the header's weather over. The card writes the venue's weather only when there is none, probably, so a race with weather codes "0" keeps what came before. I'll move that clearing into a free function beside `ClearRaceLabels`, call it from `ForgetChosenRace`, and have the hook delegate to it. That keeps one copy of the logic and doesn't make the race-selection path go through the hooks. The header comment should now list "race" among the triggers.

An RP1011 that isn't loaded must stay a no-op. A test should choose a race with weather, then a weather-less race at the same venue and at another. It should expect the venue's "WE" weather in the line and the "DD" record, never the earlier race's weather.